When a user is limited to changing only their own records, the equipment panel still lets them move or paste items in ways that change another user's records. Moving into the store or the bin counts too. Dragging or pasting into someone else's set is one case. Moving another user's item, or moving a set that brings another user's component along, is another. These actions should be refused with the usual message, and nothing should be saved.

The card save already returns NieWlasny for another user's record. The moves in przenies and the paste in SprzetWklej only check structure. I'll put the check inside each transaction so a refusal leaves nothing written. For a move, SprzetWlasne must pass for the item, every component SprzetSkladniki says it takes along, and the new parent when it differs from the old one. For the paste, the copies are new records, so only the target set is checked. That applies when cel > 0 and the register is not a list. In a list register every copy is a root, so cel is not touched.

The header comments on DropSprzet and SprzetWklej should mention NieWlasny. The callers in the panel need to show UprWlasneTekst for it: delete-to-bin, paste and drop. The test in tylkoWlasne should check that all these refusals leave the data unchanged. It should also check that the user's own move, and a paste of another user's item into the user's own set, still succeed.